The printed summary of an exercise shows penalties inconsistently. Solution notes get a hand-made minus sign, so zero prints as "-0", while help notes print with no sign at all. Help texts also show their raw "[calcul]" brackets instead of the formula the user reads. The summary should match what users see on screen.

Right now `resume` builds each solution's note as "NOTE : -" followed by `std::to_string(s.penalite)`. That gives "-0" for a correct answer. It would probably give a doubled sign if a penalty read from a file was stored as a negative number. Help notes use `std::to_string(partage.penalites_aides[i])` with no sign, so the summary prints "NOTE : 2" while the grids show "-2". The grids already format through `note_affichee`, so I will call that in both places. Its zero case is also changing to "0", and a signed value such as -3 still shows a single minus sign.

The help text is printed raw, with its bracketed calculations. I am adding `aide_lisible` beside the preparation code. It turns each "[calcul]" into its readable formula, and the summary will call it. That means including the grids and preparation headers here. The summary tests and the printing test now expect "NOTE : -2". The grid tests expect "0" for a zero note.